When a participle comes right after its noun and is followed by "by", the grammar mode leaves it as a bare verb. "the book opened by the man" comes out as หนังสือเปิดโดยผู้ชาย, which reads like "the book opens by the man" rather than as a relative clause. Thai wants ที่ here: หนังสือที่เปิดโดยผู้ชาย. The same holds before "in" or "on" for participles that say where something is described or kept: "the options described in this section" should give ตัวเลือกที่อธิบายในส่วนนี้. This should be a rule that can be switched off like the others.

Today the participle logic only looks forward. mayDescribeNoun catches a participle before its noun, and participleBeforeNoun uses it. Nothing handles a participle that trails its noun, so the verb reading stays. I will split the plain participle test out as isParticiple. The words in kParticiplesLikeOtherWords are ambiguous before a noun, but after a noun and before "by" they are still participles, so that exclusion should not apply. While I am in the test, I will allow four-letter -ED keys such as "USED" and exclude -EED ones such as "NEED" and "PROCEED". mayDescribeNoun keeps its exclusion list on top of isParticiple.

The new rule, ParticipleAfterNoun, fires when the previous word is a noun and the next word is "by". It also fires on "in" or "on", but only for a short list of placement participles: described, listed, used and similar. Otherwise "the book opened in the story" would wrongly become a relative clause, since "in" after most verbs marks a plain clause. I will skip "these" and "those" as the preceding noun, because a phrase rule elsewhere reads เหล่านั้นที่ as "those who". The rule writes the reading as ที่ plus the meaning. I also need a new enum entry and to raise kGrammarRuleCount from 23 to 24.

The tests should cover three cases: "by" in object position, "by" in subject position, and a placement verb before "in". They should also pin two negatives, a non-placement participle before "in" and "those", and check that each gives the same output with the rule on and with it masked off. The older suffix test that expected หนังสือเปิดโดยผู้ชาย now contradicts the new rule, so that example becomes "the man opened."